The settings dialog only lets me link a COM port to a serial device found on this machine. Our instruments sit behind serial-over-network servers, so I want to choose a network port too: a host and port number, speaking RFC 2217 or plain TCP. A bad entry, such as a port number outside 1 to 65535, should be refused in place with a reason. Saving should link the COM port to that server just as it does for a device. Afterwards the dialog should show the address as is, and choosing again should start from the saved server.

Today, in frmInstellingen, ListDevices fills the port menu with only the serial devices it finds, or with one disabled "geen seriële apparaten gevonden" entry when there are none. ShowPortDevice describes the current link through a QFileInfo on the port's path. If the path is a symlink it shows symLinkTarget(), and when info.exists() is false it appends " (niet gevonden)". That works for device links. A link whose text is "rfc2217://lab7:4001" is different: it is an address, not a file. symLinkTarget() probably treats it as a path relative to the link's folder and mangles it, and exists() is false, so the label would be wrong and would also say the port is missing.

I want the link itself to hold the address. The symlink is already the one record of what a COM port points to. The Save path already writes whatever ChooseDevice was handed, so a network choice can go through ChooseDevice with the address text and need no new storage or second settings field. ListDevices gets a separator and an action named ActionNetwerkpoort. That action opens a small dialog, and when the dialog is accepted it calls ChooseDevice with the address. For display, ShowPortDevice first asks NetworkAddressAt(path) whether the link names a server and shows its Text() unchanged. Only otherwise does it fall back to the symlink or plain path. The "not found" check moves to PortIsThere(path), which I expect treats a network address as present.

Prefilling needs care. If the user has already chosen something in this session, I parse chosenDevice_. If nothing is chosen yet, I read the address from the saved link for the port in the box. If neither holds an address, the host field starts empty. The dialog must trim the host, so " lab7 " becomes lab7. It must reject a port number out of range and stay open with the reason in a label, reading "Niet te gebruiken: the port number is not one of 1 to 65535". The protocol combo decides between an rfc2217:// and a tcp:// address.

The existing CancelChangesNoLinkAndAFailedLinkIsReported test asserts that the menu has exactly one action when no devices exist. With the separator and network action always added, that no longer holds. I relax it to a non-empty menu whose first entry is still disabled. The header needs the ChooseNetworkPort declaration.

The new test should open the dialog through the menu action and check the empty start. It should enter the host with spaces and port 70000, click OK, and see the dialog still visible with the message. Then it corrects the port to 4001, clicks OK, and checks the label reads "= ports/com3 → rfc2217://lab7:4001". After Save, read_symlink must give exactly "rfc2217://lab7:4001" and the label must stay the same. Reopening after Wijzigen must prefill lab7 and 4001 from the link. Picking the second protocol entry and saving must leave "tcp://lab7:4001". The dialog is probably deleted once it closes, so before each lookup the test flushes deferred deletes. That way only one DialogNetwerkpoort exists when it searches by name.